When the settings file exists but holds no live notes (it is empty, holds only a UTF-8 byte-order mark or comments, or every section is marked deleted), the program starts with no note on screen and an empty manager list. There is nothing to click, and every command that needs a current note does nothing, so the program looks dead. It should behave like a first start: show the welcome note, visible and listed, ready to edit. The file should not be rewritten just by starting. The user's own first save should write the note, with the text the user typed.

Today the manager loads the file into a table and creates one window per row. The start-up tests read its insides directly through State(): m_pendingColor, m_pendingFontSize, m_shownCount and the table itself. A file that parses to zero live rows gives zero windows. The existing test FileWithoutSectionsGivesNoNotes states this: no windows, no rows, an empty edit box, the top-most box off, and ConfirmChanges, PickColor, DeleteNote and ApplyTopMost all doing nothing. Only a missing file goes down the first-run path that writes the welcome note. On top of that, the dialog hides itself on its first two paints (HideOnPaint), so in this case nothing at all is left visible.

The fix belongs in start-up, not in the loader. The loader's first-run branch writes the file. I do not want that here: a file that exists, even a comment-only or all-deleted one, is the user's, and a start that only reads should not rewrite it. So when the load gives no live rows, the manager builds the welcome note in memory (FirstRunNote, shown, with the welcome text) and leaves the bytes alone. The next save then writes it the normal way. A test should check the file's bytes right after Start against what was written, and then check that ConfirmChanges with "mine" stores "mine" as row 0's text.

The cases to cover are an empty string, a lone BOM, "; empty", and a single section with delete=1. Each must give exactly one window, visible, holding StoredToText(WelcomeText()), plus one manager row. None should show a message box. The all-deleted case matters most, because there the loader does see a section, yet the count of live rows it gives is still zero.

This is also a good moment to stop tests reaching into the manager's state. I am moving the manager to own its notes, each with its record and window. It takes the view in its constructor and exposes Current(), ShownCount() and Pending() with color, font and fontSize. The tests move to those, and the fake window reports text(), fill() and a look with face and emSize instead of public fields. The quick-settings tests change the same way. One of them used to set a pending colour by writing into the state. It now gets one through PickColor with a scripted answer, which is the path a user takes. Comparing the file bytes replaces copying the whole NoteState.

Hiding the dialog on its first paints goes away, together with kPaintsHidden. Once a file without notes still produces a visible note, that hack has no reason to exist. So ManagerHidesItselfOnTheFirstTwoPaints is dropped, and the quick-settings check that HideOnPaint is false after opening the manager is replaced by one showing that "确认修改" stores the previewed colour as "171,205,239".

One more point to pin down while I am here: a note stored as hidden should not be drawn at start-up. Window(1).draws stays 0 until the note is shown, so hidden notes cost nothing and cannot flash on screen. The first-start test also keeps its checks that the pending colour is 0xFFFF0000 and the pending font size is 380, now read through the new accessors. The settings tests need their own follow-up, since LoadSettings probably now returns a result with an outcome and a problem text rather than a bare outcome.